Typing into text fields only works for characters a US-style mapping of the pressed key can produce. On other layouts the wrong character, or nothing, shows up. AltGr+Q on a German keyboard should give "@", and Shift+2 should give a quotation mark rather than "@". Accented letters and dead-key compositions are lost as well. Text inputs should receive exactly the characters the operating system says were typed, each one once, whatever the layout. Key presses should still carry their key codes so shortcuts keep working. Characters the glyph sheet cannot draw, and control characters, should be skipped.

Right now EventTranslator turns SDL key-down and key-up events into KeyPress-style records, and anything it does not recognise in translate() falls through to the default and yields zero records. SDL_TEXTINPUT is one of those, so the only source of characters is the key code. The key code names the physical key, not the character the layout produced, which is why AltGr and shifted digits go wrong. Guessing characters from key plus modifiers would mean reimplementing every layout. Instead I want SDL's text-input events to become a new event kind, TextEntry, whose keyCode holds the Unicode code point. The text widget should take its characters from those alone, while key presses still arrive untouched for shortcuts.

A single SDL text event can carry several characters in UTF-8. translate() only has room for two records per call, so I queue the decoded code points in a deque. I hand out at most two per call and expose hasTypedText and takeTypedText so the caller can drain the rest. Each record is placed at the last pointer position, like other keyboard records, and carries the held modifiers. I also update previousModifiers when something was emitted, since that tracks the last event that made records.

Decoding gets its own static decodeUtf8 so it can be tested directly. It needs to skip several malformed inputs. A lead byte at the end of the string has nothing after it. A stray continuation byte should be dropped while the following ASCII is kept. When a lead byte is followed by a non-continuation byte, that following byte must survive, so I must not consume it. Overlong forms like C0 AF are rejected by checking each length against the least code point it may encode, and surrogates and values past 0x10FFFF by range checks. An empty string yields nothing.

Tests should pin down several things. The AltGr+Q key press should keep 'q' while the text event yields '@' at the right position, with the y coordinate flipped by window height. A three-character string should come out as two records and then one from takeTypedText, after which the queue is empty. The decode table should cover the malformed cases above. On the widget side, TextInput should stop appending on key presses and append only printable characters it has glyphs for. Its existing tests switch from press to type. An end-to-end test should run Shift+2 plus a quotation-mark text event through the translator into the focused input and check it gets a single quotation mark. Whatever main loop calls translate() probably also needs to drain hasTypedText, and SDL text input must be enabled; both still need a look.